Static files are served badly at scale. Every file, however big, is read whole into memory before any of it goes out, so a file of many megabytes costs that much memory per request and delays the reply. A request whose name is missing, or spelled in a different case, searches the folders from scratch every time, which gets slow when a folder holds thousands of files. Large files should be sent straight from disk without holding up other clients. Case-insensitive lookups should list a folder again only after it has changed. Names that differ only in case should still match exactly.

Today `reply` opens the file with a `QFile`, calls `readAll`, and puts the whole content into `reply.body`. It then hands it to `remember`, so a 64 MiB file becomes 64 MiB of memory for every request that asks for it. `locate` first stats the exact spelling under `rootHost_`. If that fails, it asks `fs::toHostPath` for the full joined name, which probably resolves each component without regard to case, listing folders as it goes. That happens again on every miss and every wrongly cased hit, and a folder with ten thousand entries pays for it each time.

For the size problem, I want the reply to carry the open file descriptor and its length rather than the bytes, whenever the file is larger than the cached-file limit. The server can then stream it. Files at or under the limit keep the present behaviour: they are read into `body`, the descriptor is dropped, and they are remembered. I open with `O_CLOEXEC` and check with `fstat` on the descriptor itself that it is still a regular file, because the `stat` in `locate` came earlier. For a file larger than the limit, the size I report in Content-Length is the one from that `fstat`, so it describes the file actually being sent; for a smaller file it is the number of bytes read. Reading small files moves off `QFile` to a plain `read` loop. That loop takes the reported size only as a hint: it starts at no less than 4096 bytes, doubles when full, retries on `EINTR`, and truncates to what was read. This covers system files that report a size of zero.

For case-insensitive lookup, I keep the exact stat first, so `Twin.txt` and `twin.txt` each still match themselves. Only the fallback changes. It walks the names one at a time and asks a per-folder index for the on-disk spelling of each part. An empty answer means not found, and that ends the search at the first missing folder. The index gets `now.second` so it can decide whether a kept listing can be trusted; a folder whose change time is too close to the present is probably not safe to keep yet. If the resolved path equals the one already tried, or it no longer stats, the answer is not found. `rootHost_` is still computed inside the try block, since an unmapped drive throws. The rest no longer calls `fs::toHostPath` and moves out of that block.

Other pieces have to change with this. The reply type needs an owned descriptor and a byte count, and the file needs the `fcntl.h`, `unistd.h` and `cerrno` headers. The listener has to queue a file followed by the bytes that come after it, and send the file with `sendfile`. It has to count all unsent bytes, rather than just the output buffer, when applying its high-water mark and when deciding to close after a half-close. It also needs a per-turn send budget, so that one fast reader of a huge file does not starve the others. If the file shrinks mid-send, the promised length can no longer be met, so the connection must end.

Edge cases remain. The cache's `sameFile` check compares size and inode, so a file that grows past the limit simply stops being cached. A file can also change between `stat` and `open`; that is why the length comes from `fstat` or from what was read.

The tests should pin down several things. A small binary still arrives in `body` with the right length. A large one comes back with an empty body and an open descriptor whose contents, read with `pread`, equal the file. Repeated misses and wrongly cased hits in a folder of ten thousand files list the root and that folder once each, and a newly added file is found after exactly one more listing. Names that differ only in case match only exactly. On the server side, a slow reader of a 64 MiB file must not stop other requests from being answered, and truncating the file mid-reply must close that connection while the server keeps serving.